The tray icon polls the controller every second to see whether its menu should change. This wakes the process constantly even when nothing happens. The menu should refresh only when a pending update or the balloon setting actually changes, and stay idle otherwise.

Today TaskBarIcon runs a one-second wxTimer. On each tick, onMenuStateTimer compares menuState(hasUpdate(), getShowBalloonTips()) with m_menuState and rebuilds the menu when they differ. The polling exists because the downloader thread finds updates without telling the tray. I want the controller to say when menu-relevant state may have changed. So Kestrelon gets a settable listener, stored under its own mutex. menuStateChanged copies the listener under that lock and calls it outside the lock, so a callback that reaches back into the controller cannot deadlock on m_menuStateMutex.

The calls go after each m_updateAvailable change, with the update mutex already released, and in showBalloonTips after the value is stored. The listener runs on whichever thread made the change. The tray therefore only uses CallAfter, and the check runs later from the GUI event loop, never inside the menu command that flipped balloons. The destructor clears the listener. A test should check that toggling balloons and finding or clearing an update each fire the listener once, and that a null listener is harmless.